Pressing Enter on a grid always swallows the key, even when the grid has no Alterar handler to respond. The window's own Enter convention, which moves focus on from the grid, never runs. An unused Enter should reach the window. A check-box cell should still toggle.

Today, in TDB3DGrid::keyPressEvent, Return and Enter call fire(&TDB3DGrid::Alterar). If the editor is not always shown and the cell is a check cell, the key toggles the current cell. After that the event is accepted no matter what. So a grid with nothing attached to Alterar still eats Enter, and the parent window's key handling never gets it. I will keep the bool that fire returns (I read it as "a handler took it") and use it to decide. The check-box path still toggles, accepts and returns, because that key belongs to the cell the same way a typed character would. Otherwise I accept only when Alterar was used, and ignore the event so it propagates.

I leave Escape unchanged here. A test should cover three cases: Enter with no Alterar handler arrives at the window, Enter with a handler stays accepted, and Enter on a check cell toggles without propagating.